Copy, cut and paste in the program's edit boxes do not work with other programs on the desktop. Text copied in another program cannot be pasted in, and text copied here may not reach other programs. That text arrives as UTF-8, while each box holds text in its script encoding (Shift-JIS, EUC-KR, GB 2312). A paste should bring the desktop's text into the box in that encoding, with "?" for any character the encoding lacks. It should be one undo step. Line breaks should match the box's. Shift+Insert should paste too. A box that stops taking input before the text arrives must not change.

Today the edit tests read the clipboard with a process-wide ClipboardText(), which is probably a store inside the program, not the desktop's selection. So Ctrl+C and Ctrl+X can fill it and Ctrl+V can read it back, but nothing crosses to other programs. Users copying script text from a browser or editor get nothing. I want copy and cut to set the desktop clipboard. I want paste to ask the desktop for its text and take whatever another program last copied, even when this program copied something earlier.

The desktop hands over UTF-8, and it hands it over later, as an event, not as a return value. Because of that, Edit::Paste can only ask. The insertion has to happen when the answer comes. By then the box may be locked (during playback), made read-only, disabled, or destroyed with its parent. So the answer handler must check all of that again and drop the text if the box no longer takes input. It must also hold no dangling pointer to a destroyed box. I also want a box that is read-only, disabled or locked at the time of the request to never ask. Otherwise re-enabling it before the held answer arrives would let stale text in. Both sides need tests, and the headless session needs a way to hold answers and deliver them later, so the tests can control the timing.

For the encoding, converting strictly and refusing the whole paste on error would be unfriendly. One Korean letter in a Japanese script would throw away everything. Instead I want a replacing conversion that puts one "?" per character the box's encoding cannot hold. A four-byte emoji also becomes one "?". Broken UTF-8 gives one "?" per bad byte, so raw bytes never reach the box. The text tests pin this per encoding, and they check that the result always decodes cleanly. GB 2312 does have kana but not Thai, and EUC-KR has hiragana, so the cases should show that each encoding's real repertoire is used, not a Japanese-only rule.

The text also needs normalising before conversion. CRLF and lone CR become the box's newline. Anything after a NUL is dropped, since the box stores C-style text. A single-line box keeps only the first line. The inserted text replaces the current selection, and the whole replacement is one undo step. The parent hears one change notification, as the log "2037:1" expects. NumberEdit pastes through the same path, so its late paste must still filter to a valid number and also be one undo step.

Other callers change with this. The main dialog's script box must take the encoding of the run's language, which the player reports as a language nibble. Then a Korean run pastes hangul as EUC-KR and a Japanese run turns it into "?". While a phrase plays, the box is locked and must not take the paste. Tests that read ClipboardText() move to the session's view of the desktop clipboard.

The tests should pin down a table of encoding and line-handling cases, each followed by one undo. They should cover copy and cut reaching the desktop, the other program's later copy winning, and Shift+Insert pasting. They should cover each way a box can stop taking input between request and answer, including destruction, and show that no request is made while the box refuses input.